A font face keeps every glyph it has rendered, with no limit. Text drawn at a huge font size therefore renders and keeps enormous coverage bitmaps, so memory and time grow with the em size rather than with the visible area. Large text should cost no more than the pixels it covers, and the per-face glyph memory should be bounded.

Today FontFace::Glyph renders the glyph on a cache miss, stores the GlyphImage by value in glyphs_ under the key (escapement, character), and returns a reference that stays valid for the face's lifetime. Nothing is ever evicted. A face with a very tall em renders a full coverage bitmap for each character and angle, even when the canvas shows only a small part of it. My fix has two parts. First, a face whose tmHeight exceeds a fixed em limit reports DrawsOutlines(). TextRun then collects the placed outlines, the same ones it already records into a path, and fills them with PolygonRegion clipped to Visible(). That way the cost follows the visible pixels. Second, the cache gets a byte budget. When a new glyph would push the total past the budget, I clear the whole map instead of tracking LRU, which keeps it simple.

Clearing the map breaks the old promise that a reference lasts as long as the face. A caller could still hold one glyph while another call triggers a reset. So Glyph returns a shared_ptr<const GlyphImage>, and I count coverage size plus sizeof(GlyphImage) per entry in glyphBytes_. Every caller of Glyph probably needs a look for the new return type. Tests should check that huge fonts still draw correctly through the outline path and that cycling through many glyphs keeps the cache under the budget. They should also check that a glyph held across a reset stays usable.